The dialog lines that both programs share (author credit, web line, rights notice) can only be combined at run time. So the decoder needs a std::string and a function just to prefix its fourth line. I want each program's dialog texts to be a plain constant table, fixed at compile time, with the same text on screen. I also want the unused Esc query dropped from the front end's interface.

Right now the header declares author_credit, web_line and rights_notice as extern char arrays, and the front end's source file defines them. Zororuzo can point its Texts at them directly. Devorudo, though, has to prefix the notice with "Componente di ZORORUZO - ". To do that it builds a static std::string and hands out c_str() through a texts() function. That is dynamic initialisation for what is really a fixed string. Making the arrays constexpr in the header would not help, because arrays cannot be joined at compile time. Only adjacent string literals concatenate. So I'm turning the three lines into literal macros. Each program then declares its own char arrays, and the decoder writes its fourth line as two literals side by side.

The definitions in the front end's source file go away, along with the <string> include in the decoder. The note that the notice must be short enough, once prefixed, to fit the 640-pixel screen moves into the header. The escape_down declaration and its definition also go, probably because nothing calls them any more. I still need to check that no caller remains. A test should pin that both dialogs show exactly the same four lines as before, including the decoder's prefixed notice.